The note-editing tests do not pin down how a new note's placeholder gives way to the user, and drop coverage is split. The window-level drop test sends only plain copy drops of local files, while the check that drops stay copies under Shift sits in a lower-level text-box test. I want the window's own tests to state both behaviours. The placeholder should go with the first key, paste or click, and a stored note should keep its text. Drops should always be copies, and dragged text or non-file links should be ignored.

Today dropReadsTheFirstFile builds a mime payload holding only local file URLs. It sends enter and drop events that offer just Qt::CopyAction with no modifiers, and it checks only the resulting text and caption. It never asks whether the enter event was accepted or which action the drop settled on. Those questions are answered elsewhere, in a text-box test named drops. That test listens to dataDropped, offers copy and move together with Shift held, and checks that the action comes back as a copy. That test sits below the window. It proves the box reports the right files, but not that the note ends up unchanged when someone drags text or holds Shift.

I'd rather have one test that exercises the whole path a user takes, so I'm folding those cases into dropReadsTheFirstFile. The drop helper will always put a non-local link first. That forces the window to pick the first local file, not just the first URL. It will offer copy and move together with Shift held, and it will require that the enter event is accepted as a copy and that the drop resolves to Qt::CopyAction. Because every call goes through the helper, the folder drop and the oversized file drop get the copy check too. An empty path list becomes a text-only drop ("dragged" plus the stray link). The text must still read the same afterwards, so dragged text inserts nothing. Once this is in place, the box-level drops test is redundant and can go, along with its dataDropped wiring. firstFile is probably still covered through the window, but I'll confirm nothing else relied on that test.

The placeholder is the other gap. FrmMainTest's newNoteHasTheDefaultLook asserts that a fresh window shows "[Note]", is not dirty and has an unmarked caption. It says nothing about what happens when the user touches the note. I'm writing placeholderGivesWayToTheUser in the note-editing tests with four windows, one per route.

The first window gets "abc" typed before any click. The typed text must survive the first click, which should leave the note dirty but with the caption still " Pinleaf". Typing after that first click must produce " Pinleaf*". The second window is simply clicked, and its text must become empty. The third moves the caret to the end and then pastes the clipboard. The paste must replace the placeholder outright, not append to it, and the note must not be dirty. The fourth stands in for a restored note: its text is set to "kept" and it is marked dirty. A click must keep "kept" and leave the caption unmarked.

The new test's comment states these rules in one place: nothing marks a note until its first click. Once the new test covers the placeholder, newNoteHasTheDefaultLook is mostly duplication. Its geometry and topmost checks would be lost, though, so I need to decide whether they're covered elsewhere. At minimum the yellow starting paper should move into setColorAppliesSchemesByName as a first assertion.

Alongside this, the menu test is picking up right-click cases: the icon, the bottom edge, the caption, and a check that the right button keeps the selection. That change is separate from mine and needs only the QLabel include there. What my tests must pin down is the exact text and caption after each route, and the copy action on every drop, including the ones that change nothing.